Reverting unchanged files fails on large selections even when the server is working normally. Each request in the operation has to deliver its entire reply within the reply bound, so a long status answer that keeps arriving steadily gets cut off as a time-out. Transfers already give up only when the server goes silent for that long, and the status and revert requests should behave the same way. A server that truly stops answering must still time out, and pressing Stop must still end the wait at once. The progress window's log should always record a stop or a time-out.

Today `revert_unchanged_worker` takes a `hvclib::command::ReplyTimeout` that defaults to `no_reply_timeout`. Its contract says each of its three requests (the status, the workspace lookup, the revert) has to receive its whole reply within that timeout. That is fine for the small workspace lookup. For a status over many files it is wrong. The reply grows with the number of files, and a slow but steady server can take longer than the bound without anything being wrong. The user then sees "timed out waiting for the server" on a request that was making progress.

I want the status and revert requests to work the way a transfer does: they fail only when the server stays silent for longer than the bound. So the parameter becomes an `hvclib::command::IdleTimeout` with `no_idle_timeout` as the default, and it is passed through to the status and revert calls as an idle bound. I could have kept a whole-reply timeout and scaled it by the number of files. That is still a guess about server speed, though, and it would disagree with how transfers already judge progress. The workspace lookup keeps its whole-reply meaning, because its answer is small and fixed in size. Stop stays as it is: a set flag ends any wait at once and fails with "get stop signal", whatever step it comes at. The callers that pass the progress window's bound, and the status wrapper's own timeout handling, probably need a look so they pass the new kind of bound.

Logging also changes. Up to now the worker logs a failure under "hvui::ui::dialog::progress" only when the status or revert request has not logged it already. A stop or a time-out is a reason the whole operation ended, and the progress log should say so every time. The status wrapper's own "hvui::func::status" error stays as well, so the log will hold both records for those two failures.

For the tests, the worker has to run against something other than the fixture server. I'll split the existing `run` helper so a variant takes a server address, a stop flag and a bound, and `run` keeps using `no_idle_timeout` against the fixture. The positive test first asks the real server for the status of one changed file and captures its reply messages, framed as they go on the wire. A hostile server then drips those bytes one at a time. The gap is chosen so the total time is more than twice the bound while each single pause is under a tenth of it. The test asserts both conditions so it cannot pass by accident. The next connection answers the workspace lookup with the root and "// --> ./". The file is locally changed, so the outcome is success with a single `ProgressCount{0, 1}` report and the single "no files to revert" log line. I'll shorten the bound for this test so it runs quickly.

The negative tests are parameterized. In both, a hostile server reads the status request, signals a promise, and stalls. In the time-out case the bound is set to 300 ms and the test expects "timed out waiting for the server". In the stop case the program's own bound is used and Stop is set once the request has arrived, so the test expects "get stop signal" rather than a time-out. Each case checks that no progress was reported and that the log holds exactly the status wrapper's error followed by the progress window's error, both with the same text.

One edge to watch: the promise must not be set twice, and the test waits only a bounded time for the request to arrive so a broken connection cannot hang it.